Resource-monitoring code sits in a nested `resources/refresh/` subfolder. Its shared snapshot type lives in the resources namespace, while other app-wide state types are scattered across `main`, `ui` and `updates`. I want the resource code flattened into `resources/`. Shared state types should have one common home, and the resource-line test should keep building and passing afterward.

This test file includes `resources/refresh/resource_line.h` and `resources/refresh/resource_refresh.h`. Its `model` helper builds an unqualified `ResourceSnapshot`, which resolves inside `shell::resources`. The headers are moving up into `resources/`. The snapshot type is moving into a shared `state` namespace alongside `AppState`, `CoreContext`, `DownloadProgress` and `Notice`. With those moves, the old include paths and the bare type name stop compiling here.

I could add a using-declaration or an alias in the resources namespace to keep the old name. I'd rather qualify it as `state::ResourceSnapshot`, so readers see where it lives, matching the snapshot-JSON tests and the bridge code. Inside `shell::resources`, `state::` should resolve to `shell::state`, so no leading `shell::` is needed. The formatting assertions, such as `format_cpu_total(NAN, 1)` giving "0", stay exactly as they are. This file only needs its two include paths fixed and the helper's return and local types qualified. The tests should pin the same output as before.